When generating a project's scripts, a failure to write variables.lua or ev.lua goes unnoticed. The game then runs on the old scripts as if nothing were wrong. The same happens when the test run cannot write its boot script, and Lua Player may then start whatever game an earlier boot script names, perhaps another project's. The user should be told, in the edition's language, which script could not be written and which ones were. A script that fails should be left as it was, and a blocked boot script should stop the run. Generation should also be quicker on large projects, with output bytes unchanged.

Today `compile` keeps projet.ini as one string and calls `Module1::readini` with it for every value it needs: the author, the map and fight counts, the variable count, and then one call per variable inside `variablesText`. Both generated scripts go out through `Module1::savefile`, and nothing looks at whether the write worked. `testRun` writes index.lua in the tool folder the same way. A read-only file, a full disk or a folder sitting where the script should go therefore leaves the old script in place with no message. The next test run boots stale code, or boots another project's game through an old index.lua.

The fix is to write each script with a replace that reports failure and leaves the old file whole when it fails. I take that from the ansi platform layer rather than making `savefile` return a flag. The other callers of `savefile` have their own needs, and the generator wants the byte form anyway. The order matters. I write variables.lua first, and if it fails I stop with "%1 could not be written." followed by the existing `notWritten` text, so ev.lua is not touched. If ev.lua then fails, the message says that variables.lua was written and ev.lua was not. In `testRun`, a boot script that cannot be written sets `result.error` and returns before the player is started.

Since I am producing bytes for that write, I build ev.lua as bytes too. Most of it is the cell files' own contents. Today each cell goes through `loadfile` into a QString, is concatenated, and is converted back by `savefile`, which means megabytes converted twice. Both conversions are lossless, so appending the raw bytes gives the same file. I have to reproduce what `savefile` adds. That is the trailing CR LF, which now ends both scripts and the boot script explicitly, and the ANSI encoding, for which I use `ansi::encode` on the small text parts. Each block's opening line is the same on every map, so I compute the rows × columns openings once. I raise the reservation to 64 bytes per block, still clamping the map count to 0 through 1000, and I reuse one file reader across cells.

There are two edge cases. A cell that is missing or unreadable must still come out as empty text, as `loadfile` gives it. A failed read appends nothing, and the block's closing text follows as usual. The map number comes from `pad2`, which gives plain digits, so its Latin-1 form is exact.

For projet.ini I want one parse per use instead of one per key, so I introduce a snapshot that is read once and answers `readini` lookups. `compile` uses it, and so do the other places that loop over variables or maps: `var::loadvars`, `EventPanel::Command13_Click` and `Controlpanel::Form_Activate`. In the event panel the count should come from the same snapshot through `fileCount`, keeping the 0 to 32767 rule that `variableCount` applies.

Tests should cover several things. A folder in place of variables.lua should give both messages and leave ev.lua's bytes unchanged. A folder in place of ev.lua should give its messages in English and French and leave a correct variables.lua. In every case the blocking folder should still be there afterwards. An unreadable cell should give the empty block. A blocked index.lua should produce the exact boot-script message and start no process. The existing tests for byte-identical output and for event files inserted unchanged should keep passing.